The text engine's header keeps its own idea of a font and a colour: a size plus numeric weight plus typeface struct, and an RGBA value. The view layer already has Font and Color. Every run then needs hand conversion, with its own weight table and colour resolving. Text runs should take the UI's Font and Color directly, so there is one description of each and nothing to keep in sync.

Right now the header declares a Typeface enum (standard, rounded) and a FontSpec with size, an int weight, typeface and monospacedDigits. TextRun carries a FontSpec and an RGBA. So the rendering code that builds runs converts in two places: rgba() resolves a Color into channels, and numericWeight() maps Font::Weight to 400/500/600/800. The engine then clamps that int to 100–1000 and casts it to PangoWeight. That is two parallel models of the same thing. I'll have TextRun hold a Font (defaulting to Font::system(17)) and a Color (defaulting to black), and have fontFamilies take Font::Design. The engine gets a small switch from Font::Weight to PANGO_WEIGHT_NORMAL, MEDIUM, SEMIBOLD and ULTRABOLD. It reads font.size() with the same finite and clamp guard as before, and gets channels from Color::components() after mode.apply.

FontSpec's monospacedDigits goes away with it, so I still need to check whether anything set it. The inherited foreground in the view walk now stores a Color, not a resolved RGBA. Any colour mode must then accept and return Color. The engine tests should build runs with Font::system at several sizes and weights, including heavy and semibold rounded. They should still show that heavier and larger fonts measure wider and that measuring is stable.